When a large image is saved from the share sheet with "Save As...", the whole window freezes until encoding and writing finish, which can take several seconds. During that time the sheet does not repaint or respond, and nothing tells the user that anything is happening. Saving should happen without locking up the window. The sheet should show that a save is in progress, and the user should not be able to start another action or dismiss the sheet partway through, which would leave a half-written file behind. Success and failure should be reported as before.

Today `saveAs` asks for a path and then calls `saveImage(image_, path, &error)` directly on the GUI thread. If that fails it opens a warning box parented to the sheet. Otherwise it emits `saved(path)` and calls `accept()`. Encoding a big PNG or JPEG is CPU-bound, so the event loop is blocked for the whole write. That is the freeze. The cure is to move the `saveImage` call off the GUI thread and hand the result back afterwards.

I'll submit a lambda to `QThreadPool::globalInstance()` instead of creating a dedicated QThread or using QtConcurrent plus a watcher. It is a one-shot job, so a pool task is the lightest option. The lambda captures the image and the path by value: QImage is implicitly shared, so the worker gets a cheap copy and never touches `image_` on the sheet. The result has to come back on the GUI thread, because the message box, `accept()` and the signal all belong there. I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The obvious context object would be the sheet itself, but the sheet could be destroyed while the worker is still running, for example by its parent. So I'll use `QCoreApplication::instance()` as the context and guard the call with a `QPointer<ShareSheet>`, which is checked on the GUI thread before calling `finishSave`. The old success and failure handling moves into `finishSave` unchanged, except that it first clears the busy state.

The user needs feedback while the save runs. I'll add a progress bar with range 0–0 so it shows as indeterminate, hidden by default and given an accessible name. A `setSaving(bool)` helper will show or hide the bar, toggle a busy cursor, and enable or disable the Save As, Copy and Cancel buttons. To do that I need to keep a pointer to the Cancel button, which the constructor currently throws away. Disabling the buttons is not enough, though. Escape goes through `reject()` and the title-bar close button goes through `closeEvent`, so both must be overridden to do nothing while `saving_` is true. Otherwise the sheet could close mid-write with no one left to report the outcome. Those overrides, `finishSave`, `setSaving`, and the new `busy_`, `cancelButton_` and `saving_` members all need declarations in the header. `saving_` should start out false there.

Edge cases. If the sheet is deleted by its owner despite these guards, the worker still finishes writing the file, but the `QPointer` check drops the result silently. A failed save leaves the sheet open with its buttons enabled again, so the user can try another path. A second click on Save As during a save is impossible because the button is disabled. Whatever dialog and worker code exists elsewhere in the project still needs a look to confirm that `saveImage` is free of GUI calls and safe to run on a pool thread.

Tests should check four things. During a save, the buttons are disabled and the bar is visible. While saving, Escape and close events leave the sheet open. After the worker finishes, `saved` is emitted with the chosen path and the dialog is accepted, or on failure a warning appears and the controls come back. Deleting the sheet before completion must not crash when the queued hand-back runs.